Album failures are built from a general kind code plus loose arguments, so a call site can pass a path or error that its kind never uses, and nothing catches the mismatch. Each failure should carry exactly the data it needs, and the start-up steps should report failure in the same result form as the rest. Describing a picture error should state explicitly which front-end wording applies, since the library text has no front end behind it.

Today this file aliases `AlbumFailure::Kind` and builds failures with `AlbumFailed(Kind::kNoPictures, givenAs)`. That helper takes a kind and a path, plus an error in other files, and the text for each kind is chosen by a switch over `Kind`. Nothing ties the arguments to the kind, so "no pictures" could be given an error it never shows. I am replacing the kind enum with one type per failure, such as `AlbumFailure::NoPictures{givenAs}` here and `NotWritten{path, error}` elsewhere. Each one then holds exactly its fields, and the compiler rejects a mismatch. Keeping the factory with more overloads would still leave the switch free to read fields that are never set. `PictureWork::Start` now returns a result instead of `std::optional<AlbumFailure>`, so `ProbePictures` checks `!done` and returns `std::move(*done.failure())`. `MakeImageFolder` and `RemakeThumbnails` get the same form, and `FailureOf` probably turns a result back into the outcome's optional field.

`Describe` now takes the wording to use as a second argument. In `SortOutVideo` the text goes into a picture problem's `libraryText`, where no front-end steps belong, so I pass words without steps. With the alias gone, every `Kind::` use in this file has to go too. The behaviour should stay the same, and tests should pin that down. An empty probe must still return the no-pictures failure naming `givenAs`, with its message unchanged. A stop request must still win over it. A failed `Videos()` must leave library text with no hint steps in it.